When the host is slow to answer the start of an edit, a knob drag in the X11 editor can be cut short. The editor coalesces pointer motions that come after the button release, so the drag moves to a position past its own end. A drag should end where the release happened. We also need a test host that can answer a chosen call slowly, so this can be reproduced.

Today the MotionNotify handler drains every queued motion for the window with XCheckTypedWindowEvent. That call skips over ButtonPress and ButtonRelease events sitting in between. When the editor blocks in audioMasterBeginEdit at the press, the rest of the gesture piles up in the queue along with the moves after it. The last of those moves gets applied before the release is seen, so the drag ends somewhere wrong. The fix is to peek at the head of the queue and coalesce only while the next event is a motion in the same window. That keeps the newest-position behaviour without jumping over a press or release.

To reproduce this, the test host in the header needs a way to answer slowly. I am adding AnswerSlowly(opcode, milliseconds), backed by slowOpcode_ and slowMs_ with -1 meaning none. It is set under callsMutex_, and the sleep happens after that lock is released, so other threads logging calls are not held up. The garbage path returns before the sleep, so a slow answer does not apply while garbage answering is on. The test slows audioMasterBeginEdit by 200 ms, then drags up and moves away after the release. It expects exactly one end-edit call for drive and a raised drive value. Since host answers can now lag, the threaded test's level check should also wait rather than assert at once.